Keys typed into the main window's terminal line are not reported to the rest of the program, so nothing else can react to them as they are typed. Each key that carries a character should be reported, while the line still edits and moves its cursor as usual.

How the terminal line "Text2" handles key presses today still needs a look. The outcome I want is that each key press carrying a character is passed on through the window's TerminalKeyPressed signal, with the character code as an int, before the line handles the key itself. Watching the press directly, probably through an event filter that reports the key and then returns false, seems better than rebuilding keys from textEdited or textChanged. Those signals report whole-text changes, lose the order of individual keys, and get messy once the cursor has moved. Keys with no text, such as the arrows, must produce no report but must still reach the line so the cursor moves.

The test should check both parts together. It types "ab", presses Left, then types "X", and expects exactly three reports, 'a', 'b' and 'X', in that order, with the line reading "aXb". Three reports shows the arrow was not reported. "aXb" shows the events were not swallowed and that the cursor moved before the insert.